The theme detail screen's view model exposes its theme to QML as an untyped variant. Anything else assigned to it silently clears the theme, and callers have to wrap values. The theme should be exposed as a real Theme value, and QML and C++ callers should pass themes directly, so that type mistakes surface instead of blanking the screen.

Today ThemeDetailViewMV declares its theme property as a QVariant. The getter turns the stored std::optional<Theme> into a variant through recordToVariant, and it yields null when no theme is held. The setter runs the incoming variant through recordFromVariant<Theme>, so any non-Theme value quietly becomes "no theme". This loses type information at the QML boundary, and every caller has to wrap its value. Test helpers, for instance, return QVariant::fromValue results.

I'll make the property a plain Theme. The getter returns m_theme.value_or(Theme()) inline, and the setter takes a const Theme& and compares it against the optional. title() and header() stay as they are. The cost is that the getter can no longer distinguish "none" from an empty Theme, so QML that tested the property for null probably needs a look. I'll apply the same treatment to ThemeCardViewMV and SelectPetViewMV. SelectPetViewMV also gets hasGeneration, because its generation is now always a value. That lets RecordValue.h and the <QVariant> includes go. Fixtures should return Theme and Generation directly. A test should check that setting an equal theme emits no themeChanged and that the unset getter yields an empty Theme.